Several test files each carry their own private copy of the same helpers: checking a refusal's exact exception text, capturing an exception's message, and capturing log output. The copies have already drifted apart in behaviour. One shared copy per helper is wanted, so every test checks refusals the same way.

This test file defines `expectThrowWithText` locally in its anonymous namespace. The helper runs the callable and fails if nothing is thrown. It compares `what()` exactly when the given exception type is caught, and fails with the text when some other `std::exception` arrives. Sibling files have their own `expectRuntimeError`, which catches only `std::runtime_error`, so an exception of another type escapes instead of being reported as a wrong type. That is the drift I want to end. The shared test-support header that builds the host frames now holds `expectThrowWithText` with identical behaviour, plus `expectRuntimeError` forwarding to it, so I delete the local copy here.

The existing calls should resolve to the header's version unqualified, though I should check that the namespaces line up and that no `using` is needed. The header now pulls in gtest, stdexcept and utility itself, so this file does not depend on them for the helper. The tests that already use the helper pin down the behaviour, and they should still pass unchanged.